Mapping between element-tree places and text positions is slower than it needs to be, and it runs on every selection and element-location query. The helpers behind span lookup and point-to-position conversion resolve the same element handles again and again as they walk the tree, and they recurse through heap-allocated type-erased closures. Callers that have already checked and resolved the parent and child elements of a location must hand over raw handles, which get looked up all over again. The mapping should give exactly the same positions as now, but do less repeated work, and let such callers reuse the elements they already hold.

Today the span and position helpers all take handles. openBefore takes a parent and child handle, and inside it a std::function lambda, lastText, recurses over handles. nextStart wraps a second recursive std::function, firstIn. beginOf and endOf each start with d.element(h), and each calls the other helpers with handles that those helpers resolve again. A single spanOf therefore looks up the same element several times. Every step of the sibling and ancestor walks also does d.element(s)->prev, and then d.element(s) again on the next turn. The std::function wrappers exist only so that the lambdas can call themselves, and they add an indirect call to every recursive step.

The cause is mainly the interface: handles are the currency between the helpers. I will switch the currency to Element pointers. lastText and firstIn become plain recursive functions in the anonymous namespace and take the Document explicitly. openBefore, nextStart, beginOf and endOf take Element pointers, and each loop walks pointers (d.element(c->prev), d.element(c->next)), so each node is resolved once per visit. I could keep handles and cache lookups locally instead, but that spreads the fix around. Making the callers pass what they already hold is simpler and fixes the problem at its root.

Some points need care. firstIn stops at notes unless the note is the node the search started from. It used to compare against the captured `from` handle. Now `from` is passed down as a handle and compared with e->handle(), so that stays the same. openBefore with no child starts from par->last, and when par is null it starts from nothing, exactly as before. When walking up, it now takes d.element(par->prev). Plain recursion has the same depth as the closures had, so stack use does not get worse. flowOfElement and lastPgfIn still take handles, so at those points I will pass e->handle().

posOfPoint resolves child and parent and branches, and that logic can be split into a member that takes the resolved parent and child plus the offset. For a text child it takes beginOf and then adds the offset clamped to 0..u8Length(text). For any other child it is just beginOf. With no child it is endOf of the parent. posOfPoint then only resolves and forwards. It skips the parent lookup when a child exists, because the parent is not used in that case. In pointOfPos, the loop that climbs while the begin position stays the same already has `par` in hand, so beginOf can take it directly.

Outside this file, toPoint in the API layer already resolves the child and the parent in order to validate them. It gains optional out-parameters so that it can hand those elements on to the new entry point. Its checks are reorganised to look up both elements up front. That relies on element(0) returning null for an absent child or parent, and I should confirm that it does. Any caller that now uses the element-based entry point still needs a look, to make sure it passes exactly what toPoint validated. The new member also needs a declaration in the header.

This is meant to change no behaviour, so tests should pin the current results. spanOf should give the same pair for text, inline, paragraph and block elements, and for an element that holds a note, where the note's own flow must not be entered except when the search starts at the note itself. posOfPoint should still clamp the text offset at both ends, and a parent-only point should still give the parent's end. Results should also stay the same at the end of a flow, where nextStart falls back to the end of the last paragraph.